The engine profile is one flat bag. The window caption sits at the top of the settings next to the video, audio and state groups, and every program hook lives in a single struct. It is hard to see which subsystem owns a field. Settings and hooks should be grouped by subsystem (frame, video, audio), so each part of the engine reads only its own slice. The drone game's profile needs to follow that layout.

At present droneProfile sets s.caption directly on EngineSettings. It sets all eight hooks on p.hooks as peers: drawMenu, menuKey, createGame, stateMusicBeat, idleMusicBeat, voiceEnded, afterVideo and glyphVertex. The engine is moving the caption into the video settings, alongside the model and texture tables. It is also splitting hooks into frame, video and audio groups. Once that lands, these assignments stop compiling, so this file has to follow. The sorting is by owner. The menu, key and game-creation hooks go to frame. The music-beat and voice-end hooks go to audio. afterVideo and glyphVertex go to video. The profile-facts helper makes the same split, which is a useful cross-check that I have each hook in the right group.

Nothing about behaviour should change. It is the same caption string and the same function pointers, and the voiceEnded lambda still forwards instrument and soundedFrames. I considered keeping forwarding aliases on the old flat fields, but that would leave two routes to the same hook, and the point is one owner per field. The rest of the drone settings should still be checked for the same kind of moves: the profile-facts helper reads a.tickBeatLength where it used to read states.beatLength. A profile-facts test should pin down that the caption stays "quillorn" and that the hook set still lists all eight names as set.